The simulator's record of received commands does not say what the random faults did to each reply, so a test cannot tell whether a query was dropped, delayed, garbled or answered normally. The record is also written the moment a command is read, before any prompt reply is sent. A test that waits for a record line and then reads the port can see the record before the reply exists. The record should name the fault applied to each command, and should be written only after that command's due replies are on the line, so tests can keep pace with the simulator.

Right now the run loop reads bytes from the pty master, splits them with TakeCommands, and calls recorder.Write for each command with the read time before Answer runs. Answered replies go into the pending deque, ordered by due time. Only later in the same loop turn are the replies that are already due written out and popped. So a record line can appear while the reply it belongs to is still in the deque. A test that blocks until the record count rises and then reads the port is racing the simulator. On top of that, the line holds only the timestamp and the escaped command. When faults are on, the test has to guess from the bytes it gets whether a query went silent, came late or turned into garbage.

The instrument model now records in LastFault what the random faults chose for the latest query, and resets it to Normal at the start of every Answer. My part is to carry that into the record and move the write. During the read I collect each command together with its fault name in a per-turn vector. After the loop that flushes the due replies, I write those entries and clear the vector. That puts a prompt reply on the line before its record line exists. A late reply from the random faults is not due yet, but its record carries "late", so a test knows not to wait for it. I hoist `now` out of the read branch so the deferred writes keep the read timestamp. On a turn with nothing read the vector is empty, so the value of `now` does not matter then.

The other obvious route is to write the reply straight from inside the command loop, skipping the deque for zero-delay replies. That would fork the delivery path and could put a zero-delay reply ahead of an earlier late reply that is due sooner. Keeping the deque as the only writer and just delaying the record write is smaller and leaves the ordering alone.

For the format I add a tab and the fault name only when there is a fault, using a small FaultName helper that maps Normal to an empty string. Plain lines therefore look exactly as before. EscapeBytes writes any tab inside a command as the two characters "\t", so the second real tab on a line can only be the fault separator. The reader in the test harness has to split on it and accept lines that have none; that side is being updated too. I move each command into the vector, which means iterating the TakeCommands result by non-const reference. Answer reads the command before the move, so the order inside the loop matters.

The tests should pin down three things. Across many fault-prone queries, the record should show every fault name plus the empty one. For every record with no fault, the expected reply must arrive with no further query sent, even after leftover garbage. At the model level, LastFault should match the kind of reply that was actually produced.